The per-control description used by the form-like settings dialogs is named with the plain words FieldSpec and FieldKind. These read as generic and sit awkwardly next to FieldModel and FieldForm. It is not obvious that they describe one declared row of a dialog's form table. Rename the struct and its kind enumeration so that the names say they belong to a form. The dialogs should look and behave exactly as before.

Today the header declares a FieldKind enum (Text, Integer, Shown, Check, Radio, Button, ColorButton, ColorText, Label and so on) and a FieldSpec struct with key, caption, kind, group, range and setting-member pointers. FieldModel takes vectors of FieldSpec in firstInvalidInteger, loadSettingsFields and storeSettingsFields. I am renaming them FormFieldKind and FormField. The "Spec" suffix adds nothing, and "Field" on its own clashes in meaning with FieldModel's keyed values. I prefer a straight rename to a type alias kept for compatibility, because an alias would leave two names for one thing. Every user is inside the project, so nothing outside depends on the old spelling. The header comment that points at the table also has to name the new type.

What else has to change is mechanical but spread out. This covers the FieldModel definitions and the settings table builders: the spec helper, paperDefaultsFields, keyOptionsFields, setupFields and the SettingsFieldsModel constructor. It also covers the Qt FieldForm: its constructor, the build loop, makeControl and the editsText helper, which compare against the kind values. Other dialogs and tests probably spell FieldSpec or FieldKind too, so I will search the whole tree. The compiler will catch any that remain. No behaviour changes. A test needs nothing new beyond the existing suites compiling and still passing, especially the firstInvalidInteger range checks and the load/store round trip through LogSettings.